On the POSIX side, saving a file, making a folder, or copying or moving a file to a path that is too long for the system can leave partial work behind. The system refuses only the first folder past its limit, so the folders before it are already made, and the operation fails afterwards. A path the system could never take should be refused at the start, before anything is created. The error should be the system's own "name too long" reason, and no stray folders or partial copies should remain on disk.

Today write_file works out the folders missing on the way, makes them, and takes them away again if the write fails. make_dir gathers the missing folders by walking up with stat. copy_file opens the source and goes on from there, and move_file tries rename and then falls back to move_by_copy. None of them first asks whether the destination can exist at all. Suppose the whole name is over PATH_MAX, or a component still to be made is longer than the file system allows. Then the failure comes only when the system reaches that point. By then earlier folders may already stand, and a copy may be partly done. Cleanup after the fact depends on every step getting it right. Refusing up front is simpler.

I plan one helper, name_too_long, that returns 0 or ENAMETOOLONG. Each of the four operations calls it on the target path first and turns a nonzero result into errno_error. The first check is the whole length: path.size() + 1 against PATH_MAX, because the closing zero counts. The second check is per component. Components that already exist were accepted by the system, so they need no check. Only the ones still to be made matter. I walk up from the full path with stat until something stands, and record where the components to be made begin. I then ask pathconf(_PC_NAME_MAX) of that deepest standing folder, since that is the file system the new entries go into. If pathconf gives nothing useful, I fall back to NAME_MAX. I considered a fixed NAME_MAX everywhere, but a file system may allow fewer bytes, and asking the real folder is the only honest answer.

Edge cases need care. A relative path with no slash anywhere falls back to "." and checks every component. A path whose only slash is the leading one resolves to "/". Empty components from doubled slashes have length 0 and pass. An existing path skips the component loop entirely, and only the total length counts. The helper does not reach past the first nonexistent ancestor, so a new folder on a different mount below it is judged by its parent's limit. That is acceptable because the folder does not exist yet. For copy_file and move_file I check only the destination, because the source already exists and the system judges it.

The Windows implementation needs the same guard. It judges the full path and uses the path-limits header shared there, and it returns ERROR_FILENAME_EXCED_RANGE. That is its own work in that file, and this file only adds the POSIX side. I also need limits.h here for PATH_MAX and NAME_MAX.

The tests should pin down the boundary. The longest name the system takes must succeed for every operation, and one byte more must be refused with the system's reason and leave no folder behind. A companion test should cover the related cleanup case: a save that makes two folders and then fails removes only those two, while a folder made earlier by make_dir stays.